When the emulated Adam has no medium loaded and drops into the built-in typewriter, typing on the host keyboard should put text on the screen the way a user expects. Shifted letters and shifted digits should come out as their shifted characters, Return should start a new line, and the left arrow should move the cursor back so the next key overwrites the previous one. Today there is no end-to-end check that host key presses actually reach the typewriter this way through the real event loop.

The existing boot tests reach the typewriter and check its output through a printed string, but nothing drives it with real SDL keyboard events. Host keys pass through the event loop's Adam typing path, which has to turn the SDL keycode plus modifier into the right Adam key. I want a test that pushes genuine SDL_KEYDOWN/SDL_KEYUP pairs and then reads back the screen, so that any mismatch in shift handling, Return, or the arrow keys shows up. If the translation is wrong today, I fix it in the Adam typing code rather than weakening the test. I exercise the real event loop rather than feeding the keyboard controller directly.

The test boots with nmi_use set to 2 and calls init_peripheral(0), waits until the screen shows "typewriter", then taps Shift+h, i, Shift+1, Return, o, k, Left, x, and runs 30 frames. Row 2 should read "Hi!" and row 3 "ox", which pins down letter case under shift, the shifted digit giving '!', line advance on Return, and overwrite after Left. I avoid Backspace because by default that host key also acts as the reset hotkey, and pressing it would restart the machine. SDL needs video and events initialised for SDL_PushEvent, and SDL_Quit at the end keeps later tests clean. I use private_home() so that host settings do not leak into the test.